The RLE8 picture helpers and the picture-pack methods still use capitalised names like ReadRLE8Header, DrawRLE8, PictureToPng and ReadAllPNG. The rest of the code base uses lowerCamelCase for functions. I want them renamed consistently at every call site so the API reads uniformly. Behaviour should not change.

In this file, bitmapFromRLE8 rejects a picture when it is under 8 bytes, when the header doesn't parse, when the width or height is not positive, or when rle8PictureHealth reports damage. Otherwise it fills an RGB32 image with TransparentKeyColor and draws the picture unanchored at 0,0. It calls the helpers by their old names, ReadRLE8Header and DrawRLE8. The job is a pure rename to readRLE8Header and drawRLE8, matching rle8PictureHealth, which is already lowerCamelCase. The control flow must stay exactly as it is.

Since the declarations are renamed, every caller has to move at the same time or the build breaks. That includes the PNG export code (pictureToPng, exportPicturesToPng, rle8DrawnSize), MapPictures, and the TImzFile methods such as readAllPNG, sceneQuickDraw and entryOf. I could keep the old names as forwarding aliases, but that would leave two spellings in use. Any headers and remaining callers I haven't touched still need checking. No new test is needed beyond confirming that the existing tests compile and pass unchanged.